The player-view test depends on the VKontakte service class just to point the app at a temporary root directory and to look up the audio and playlist folders. It also resets playback with a bare integer, `audioChangingFlag = 0`. The project is moving storage paths into a layout component that is separate from the network service, and it is replacing the numeric "track change pending" flag with a named step. This test has to follow both moves so it still builds and still isolates its files. It matters because otherwise the UI tests stay tied to the service layer, and the reset stays cryptic.

At the moment this fixture calls `VKontakteWorks::setRootDir` in SetUp so that everything lands in a QTemporaryDir, and it calls it with an empty string in TearDown. It builds MP3 paths from `VKontakteWorks::getAudioDir()`, resolves the playing file relative to that directory, and checks that a saved playlist appears under `VKontakteWorks::getPlaylistsDir()`. Its `reset()` clears the shared player and the playlist and sets `global->audioChangingFlag = 0`. A UI test has no reason to know about the service class. The only thing it wants is where the app keeps files.

Path handling is now owned by `StorageLayout`, which lives in core, and GlobalData now exposes `pendingTrackStep` with a `TrackStep` enum in place of the int flag. The Mpris and remote-control tests have already switched over. They compare against `TrackStep::Next` where they used to expect 1, and they use `RemoteControl` where they used `customMainAppClass`. So I swap the include to `core/StorageLayout.h`, drop the service include, and route every root, audio and playlists lookup through StorageLayout. In `reset()` I assign `GlobalData::TrackStep::None`. The old 0 meant "no change pending", so `None` is the matching value.

I could keep a thin forwarding wrapper on `VKontakteWorks` so the tests would not need touching. That would keep the dependency the refactor is trying to remove, and the sibling tests already point at the new home, so I rename directly. Other code that still calls the VKontakte path helpers or reads `audioChangingFlag` as an int needs a project-wide look, because it will probably fail to compile once those members are gone.

Behaviour should not change. TearDown must still clear the root by passing an empty QString so that later tests do not inherit the temp directory. The saved "Evening.tuneplaylist" must still resolve under whatever playlists directory the new layout reports. The existing assertions already cover that the file appears within 3000 ms and holds 3 entries. They also cover that `playingFile()` still yields names relative to the audio dir. If these pass unchanged, the app and this test agree on the paths StorageLayout computes. One gap remains: nothing here asserts `pendingTrackStep` directly. The Mpris test exercises the enum values, and this fixture only needs the reset to `None` to leave a clean state between tests.